When an object is tapped on the sky chart, the picture box at the top left is not refreshed. It keeps whatever it showed before and never tells the user that a photograph of the newly selected object is available. What is wanted: after a tap on a deep-sky entry, the box shows that entry's type picture, plus the small picture icon in its lower right when the photograph is on hand, so the user knows a tap on the box will open it. A tap on a star or on empty sky should not redraw the box.

Today ShowChartObjectPicture in the chart form builds the photograph's name inline. A planet or Messier entry uses its label. Anything else uses the catalog prefix from catalogTable plus the entry's number. The catalog number is chosen the same way, with 45 for planets and 40 for Messier. Nothing draws the picture box after a tap. DrawEntryBadges in the tap code draws only the type picture, and it returns early at screen scale 1 or when there is no type picture.

The badge drawing now needs the same photograph name and catalog, so I am moving that logic into a shared EntryPictureName in the tap code and having ShowChartObjectPicture call it. That stops the two copies from drifting apart. It does mean EntryPictureName returns kCatPlanet and kCatMessier where the form used 45 and 40. Those constants probably have the same values, but I need to check that.

The tap code lives below the form, so it cannot call into it directly. I am adding a hook, chartDrawObjectPictureHook, which follows the pattern of the other chart hooks set in RegisterSkyChartForm. The form's handler restores the saved screen under chartPictureBox through SaveRestoreArea in slot 1, so earlier badges do not pile up, and then calls DrawEntryBadges for currentSelection. ChartHandleTap calls the hook only when chartObject.kind is neither 30 (star) nor 0. DrawEntryBadges still skips the type picture at scale 1 or when there is none, but it now always checks FetchSyncPicture and draws icon 1941 offset by 24 scaled pixels.

The test should set up M31 in a picture folder. It should confirm that the badge output matches drawing bitmap 3030 alone when there is no m31.jpg, and matches 3030 plus the icon once the file exists. It should then count hook calls to show that a tap on the entry draws the box once and a tap on empty sky does not.